The aircraft list "lvAircraft" is no longer a QTreeWidget. It is a QTreeView over a model now. The large-collection benchmark test still includes QTreeWidget and counts shown rows by walking top-level items and checking which are hidden. That no longer compiles, so the benchmark must work against the view and its model instead.

Right now ShownRows() takes Setup().List() as a QTreeWidget. It loops over topLevelItemCount() and adds one for each item whose isHidden() is false. That only works when rows exist as widget items, and the filter hides them in place. The support file's List() now returns a QTreeView. Loaded() now asks Window->AircraftRows().RowCount() rather than the widget. So this test needs the QTreeView include, and the shown-row count must come from the view's model.

The other window tests note that the list shows no hidden row, and that hidden rows come from the rows the core walks. So the model's rowCount() already is the number of shown rows, and I can replace the loop with List()->model()->rowCount(). I could count the core's RowShown() flags instead, but that measures the core and not what the user sees. The keystroke-then-count checks should still pin down that typing in edFilter shrinks the visible row count, and that clearing it restores the full count.